The worksheet calculation pass is a method on the answer store, so anything holding answers is tied to the calc layer and to text measuring, and code that only wants to run the pass has to reach through the store to do it. I want the pass to belong to the calc layer as a standalone operation that takes the answers, the worksheet schedules and a measurer. The store should stay a plain container. Every caller, including the benchmarks and the screen tests, should run the pass the new way with the same answers and page counts as before.

Right now every caller in this benchmark runs the pass as a member call on the store: `c.Store->Calculate(c.Worksheet, measurer)`. That holds for the warm pass benchmarks, the cold "pass/worst" run that builds a fresh `QtTextMeasurer` each iteration, the agreement check, and the assembly benchmarks and check. The screen consistency tests do the same through `a.Calculate(...)` on a `TAnswer`. So the answers type has to know about worksheet schedules, the measurer interface and everything the pass touches. That is the coupling I want to break, the same way the app side is being split so that `Autosave` and `FileCommands` no longer lean on `TfrmMain`.

My plan is to move the pass into a free function in the calc layer, declared in its own header under core/calc. It takes the store by reference along with the worksheet and the measurer. Callers include that header and call `kelvox::Calculate(*c.Store, c.Worksheet, measurer)`. I considered leaving a thin forwarding member on the store so callers don't change. I'm rejecting it because that member would still pull the calc header into the answers code, which defeats the point. The call sites are few and mechanical, so I'll change them all.

The signature needs care. One site, "assemble/worst/first", passes a temporary `QtTextMeasurer()`, and the screenshot test passes temporaries for both the worksheet and the measurer. So the function has to take the measurer and the worksheet by const reference, as the member apparently did. A non-const reference would quietly break those callers. The store parameter is the one that is mutated, so it stays a non-const reference, and the benchmarks keep reading `NoOf18_9` and friends off the store afterwards.

The benchmarks' meaning must not shift. The warm "pass/" cases reuse one measurer across iterations on purpose, while "pass/worst" builds a new one inside the loop so nothing is remembered. The free function must not add any caching of its own beyond what the measurer holds. Otherwise the warm/cold distinction blurs and the numbers stop meaning what their comments say. Any state the member used to keep on the store between passes probably needs a look too, to make sure it still lives on the store and not in some static inside the new function.

Beyond this file, the screen consistency test gets the same include and call change. Whatever else calls the member (the app's calculate-on-exit path and the print path, probably) needs updating as well. The member declaration then comes off the answers header. I'll also check that nothing in core/answers still includes calc headers just for it.

For verification, `CheckPassesAgree` is the key pin. It runs `DescribedPass` with a plain measurer against the program pass with a warm one and prints whether `SameStore` finds them identical. That must still report "identical". `CheckAssembly` must still find `Get(0, 0, 1)` in the merged document text for both "typical" and "worst". `WrittenByThePass` in the screen tests compares field values before and after the pass, which is a good guard that the free function writes exactly the fields the member did. I'll run all three after the move.